The connector's test suites only ever run on the Fast DDS engine. We want the same suites to also run on the Cyclone engine, chosen by an environment variable, so that engine gets the same coverage. Tests that only Fast DDS can pass, or that pick their own engines, should be skipped in that run rather than fail.

Today the shared test support header declares helpers such as readFile, replaceAll and TempXml. TempXml writes the configuration text to a temporary file, replacing domain_id="0" with the test's own domain when one is given. Nothing picks an engine, so every participant a test writes runs on the default Fast DDS engine. I could add an engine attribute to each test's XML, but that means touching every suite. Instead I'll read QUELT_TEST_ENGINE each time it's asked: onCyclone() is true when it equals "cyclone". withTestEngine() then adds engine="cyclone" to each <domain_participant that doesn't name an engine itself, and TempXml applies it after the domain substitution. A participant that already sets engine= keeps its own choice.

Some tests can't run in both registrations. A test that names its engines runs the same in each, and the two registrations mustn't share its domain. A test that checks Fast DDS-only behaviour would also break on Cyclone. For these I'll add a QUELT_SKIP_ON_CYCLONE(why) macro around GTEST_SKIP, with the reason given. The header comment on TempXml needs to mention the engine step. The expected outputs in the tests need Cyclone branches, for example the identity message that is logged once and the unknown sequence numbers.